The HTTP engine does more work than it needs to on every wake. When the run loop wakes it only because curl's timer is due, it still asks the kernel for socket events, which is a system call per timer tick, usually for nothing. Timer-only wakes should skip that check without ever leaving ready sockets waiting for long. Separately, finished transfers should hand their result to the receiver so it can keep a large body without copying it.

Today `URLSession::Engine::perform()` always calls `epoll_wait` with a zero timeout, whatever woke it. The run loop's `performSources` already knows why each source runs. It runs a source either because its descriptor was readable or because it was due, but it throws that knowledge away. I will pass it down as a `RunLoopSource::Wake` of `Readable` or `Due`. I will also take the `isSourceDue` snapshot once, so the poll filter and the wake reason agree. On a `Due`-only wake the engine can skip the socket check. If events are pending, the epoll descriptor stays readable, so the loop's next look returns at once and the following pass comes in as `Readable`. The risk is a run of due-only passes, such as curl asking for a zero timeout again and again, which could put sockets off indefinitely. To prevent that I keep `m_socketsSeenLastTime` and never skip two passes in a row. I start it at true, so the first due-only wake may skip. Every `perform` override has to take the new parameter, the test source included.

While I am here, `Completion` should take `URLResult` by value and be called with `std::move(result)`. Then `HttpRequestOperation` can move the body through its hops. In that callback the decoding must read the result before it is moved. A test should check that two due-only wakes in a row still deliver socket events, and that a readable wake always does.